The panel's extension query, QueryOpenGLExtention, is not reliable in a core-profile context. A core context has no single extension string, so asking whether an extension exists can give the wrong answer. It can also leave an OpenGL error behind, which a debug context would then report. What is wanted is that, in a core context, the query finds every advertised extension by its exact whole name, rejects prefixes and unknown names, and leaves no pending GL error. This matters because applications choose features on what this query returns.

The query probably relies on the classic glGetString(GL_EXTENSIONS) string and a substring search. In a core 3.x context that enum is not valid for glGetString. The call then returns null and sets an error. Even when a string comes back, a plain substring match accepts a prefix of a longer extension name. So the panel can miss real extensions, report ones that are not there, and leave GL_INVALID_ENUM for a debug context to surface.

The fix I plan is to read GL_NUM_EXTENSIONS, load glGetStringi through wglGetProcAddress, and compare each indexed name for exact equality. That is the only path a core context supports. I will probably keep the old single-string path for compatibility or legacy contexts, where glGetStringi may not exist. In that path the match should still respect name boundaries: spaces or the ends of the string. The query must not change the GL error state itself, so the core check has to avoid the deprecated enum entirely. This matters more than clearing errors afterwards, which would also wipe errors the application left behind. Edge cases are a null or empty name and a context where glGetStringi cannot be loaded.

The test builds a 3.3 core panel and, inside onInit, takes the first and last indexed extension names. It checks that both are found, that the first name with its final character dropped is not found, and that an invented name is not found. It then asserts that glGetError returns GL_NO_ERROR and that no message boxes appeared. Taking both ends of the list pins down the loop bounds, and the shortened name pins down whole-name matching.